The swscale scaler can write past the last pixel of its destination picture. Our display picture and our RGB conversion buffers are sized exactly to their rows, so each scale risks a heap overrun. The destinations need to be laid out the way the scaler expects, with spare room after the image data.

Today ScalePicture sizes DisplayPicture with SetSize(rect.Width, rect.Height) and passes Data.data() and Stride straight to sws_scale. The bitmap paths, ConvertToPicture and HookToBitmap, allocate av_image_get_buffer_size(..., 1) bytes and fill the arrays with alignment 1. Neither leaves any slack, and the scaler's vectorised paths write past the last pixel. I will put the shared rules in a new header, media/ScalerPicture.h: an alignment constant, a padding constant, and a PrepareScalerPicture helper. The two bitmap paths then drop their own buffer code, including EnsureBuffer, and call that helper.

DisplayPicture owns its stride, so rather than changing its layout I grow Data by one extra Stride plus kScalerPadding after SetSize, right before the call. I still need to check that nothing else reads Data.size() as the image size. The test for odd width should stop expecting an exact 101*3*50 buffer. It should check that PictureLinesize[0] is a multiple of kScalerAlign and that BufferSize is at least linesize*51 plus kScalerPadding. ExpectBitmapMatches still has to pass with the padded rows.